The sources are formatted by hand and inconsistently. Some helpers put the whole body on one line, loops and if/else chains sometimes keep their statements on the same line as the condition, trailing comments are preceded by two spaces, and a few lines run far past the width used elsewhere. The partition code, the write checks, the program checker and their tests should all follow one formatting style. Future edits would then show only real changes, and reviewers would stop arguing about layout. Behaviour must stay exactly as it is.

The partition helpers work, but their layout follows no single rule. is_blank and is_digit are one-line functions with the braces on the same line. The loops in read_number, skip_digits and range_bits keep their body right after the condition. The close lambda inside tyed_part_list packs an if / else if / else chain of snprintf calls into three dense lines. internal_partitions, collect2bits and loop2pos each have a condition long enough to push the statement well past the width used elsewhere. Trailing comments such as "// open run, 0 = none" and the namespace closer use two spaces before the slashes.

The files around it show the same drift. The write-check file has several one-line helpers: in, log_error, box_error, box_warning, apn_a, apn_b, count_bits and loop_configured. The program checker has if/else chains with each branch on the condition's line. The partition tests mix both habits as well. So this is a project-wide convention problem, and I want to fix it the same way in every file.

I will apply one formatter style everywhere, and I will not hand-tune this file alone. The rule I am following can be read off the result. Function bodies always go on their own lines. Loop bodies always go on the next line. An if that has an else puts every branch on its own line. A short if without an else, such as "if (!keep_internal) set &= ~internal_partitions();" or "if (!start) return;", may stay on one line. Trailing comments get a single space, except where consecutive trailing comments are aligned with each other. I am not adding braces around single-statement bodies, because that is a different style decision that would touch far more lines. I also keep the existing indentation and "namespace {" layout.

The risky spots are the ones where moving a line could change meaning. The while loop in collect2bits uses a comma expression, "rest >>= 1, p++". It must stay one statement, the loop body, on the next line. If a formatter or a careless hand split it at the comma, p would be incremented only once after the loop. The if/else chains in the close lambda and in rebuild2bits's naming of relays and outputs keep the same pairing of else with if. No braces appear or disappear, so there is no dangling-else shift. In the test file, the long-text case builds a string with a while loop followed by an appended "0". That appended "0" must stay outside the loop after the body moves to its own line. The Russian string literals and format strings are untouched.

Beyond this file, the same pass covers the write-check file, the program checker and the partition tests. That includes re-wrapping the box_error call in check_expander_partitions so each message line sits on its own line. Whatever drives the formatting, probably a checked-in style configuration used by the build or editors, needs a look. It should actually produce this output, so the next run does not churn the files again.

For tests, nothing new is needed to pin behaviour. The existing Partitions cases already fix the results of tyed_part_list, list2tyed_part, collect2bits and rebuild2bits, and they should pass untouched. That includes the 99-character cut and the "1-10" / "8-10" run rendering. The useful guard is a formatting check in the build that fails when a file drifts from the style. Otherwise the hand-formatted habits will creep back.